The file-reading header offers two near-identical ways to read a file a part at a time: one hands the bytes over through the reader's own buffer, the other reads straight into the caller's memory. Only the direct one should remain, so there is one documented path. Loading a list from a file whose size grows while it is read must still give every line.

Today readFileInPieces wraps readPieces, adds each part to a ContentHash when a state is asked for, passes the part to piece(), and then stores the hash. readFileInto covers the same ground, but it reads into the span that room() gives, so the bytes land where the caller wants them. Keeping both means two documented contracts and one extra copy for anyone still on the first. I am dropping readFileInPieces from the header and its definition. Its comment has the parts that still matter: kReadPiece bounds each read so the bytes are still in the cache when piece() runs, and sized() comes first with the size at open. I am folding those into readFileInto's comment rather than leaving them behind.

Any remaining caller of the removed function needs a look and a move to readFileInto. StringList loading is probably one. The hard case is a file whose size at open is below what it holds. Kernel files under /proc report 0. The caller's block then has to grow mid-read, and the views of lines already read have to move with the bytes.

A test should read /proc/cpuinfo through loadFromFile and expect the same lines as splitting readWholeFile. It should skip when that file is missing, not size 0, or empty.

I am also rewording the compactIfWasteful comment in the list header to state when it repacks and where it runs.